The serial port accepts any device path and treats it as a serial line. Pointing it at /dev/tty, a virtual console, the kernel's console on ttyS0, /dev/ptmx or /dev/null lets it open the node, reconfigure it and make it exclusive before anything is sent. A console's terminal settings get clobbered, and /dev/ptmx is written to while the run still exits 0. Only real serial ports and pseudo-terminals should be used. Everything else should be refused, and consoles should be refused without being touched. The error should say what the device is, for example "it is a console terminal, not a serial port; nothing was sent".

Today Open opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and takes it exclusively. Configure then rewrites its termios settings. Nothing asks what kind of node it is. A console, the controlling terminal, the pty multiplexer or /dev/null all get the same treatment. A console's settings get changed and a tty the user is sitting at gets locked.

I want the decision to be a pure function over gathered facts, so it can be tested as a table without real hardware. The facts are: is it a character device, its major and minor numbers, whether it is a terminal, whether TIOCGSERIAL answers, whether it has a device link, and whether /proc/consoles names it. From these, ClassifyPort yields a PortKind: SerialPort, PseudoTerminal, Console, OtherTerminal or NotATerminal. Matching on the path name won't do, because by-id links and odd names hide the real device, so I go by the device numbers from stat. Relying on TIOCGSERIAL alone would also be wrong, because ttyACM0 does not answer it. The device link is what marks it as a real port.

Order matters. Some devices can be refused from stat alone, and those must never be opened. RefusedBeforeOpening covers virtual consoles such as tty0 and tty1, /dev/tty, /dev/console, /dev/ptmx, anything named in the consoles list (ttyS0 when it is the kernel console), and anything that is not a character device, such as a file or FIFO. Other devices need an open to learn whether they are terminals, so they are refused only after opening: /dev/null, and hvc0, which has no serial driver. Opening /dev/null is harmless.

To make /proc/consoles fakeable, the port takes a TerminalSources with the consoles file path. Open records the refusal kind so callers can read RefusedAs. The refusal reaches the caller through OpenError, not the message sink, and RefusalText builds the message. RefusalText must be empty exactly when MaySendTo is true, so the two can never disagree. The CLI and the send dialog then report these texts. Their tests, and the write deadline work that comes with this, still need a look on their side.

The tests should pin down three things. First, a table of representative devices, checking the kind, whether the device is refused before opening, and the text/MaySendTo agreement. Second, a pseudo-terminal listed in a temporary consoles file under its own major:minor. It must be refused as Console with the expected OpenError and nothing in the sink. Its termios must compare byte-equal before and after, and it must not be exclusive. Without the fake sources, the same path must open as a line, so the refusal comes only from the consoles entry.

Third, Close has to drop exclusive mode while the slave end is still open. I check that through TIOCGEXCL on the slave rather than by trying a second open, because root opens an exclusive terminal anyway, and the test would pass for the wrong reason when run as root.